The QTL scan and permutation steps open their inputs, the trait file and the temporary configuration file, on their own. They sit outside the per-run file handling that the marker programs are moving to. Every file a run reads should be opened through that run, so that a run's inputs and outputs are managed together.

At present `open_scan_inputs` opens `stem.qua` and then `tempqtl/test.txt` with `textio::InputFile::open`. It is independent of any run object. Segregation, pairwise and grouping now open their inputs with `open_input` on a `textio::RunFiles`, create their outputs with `create_output`, and call `commit` on it at the end. The permutation reader is getting an overload that takes a run, so the scan helper needs to take one too and open both files through `run.open_input`. The display names and the order stay the same: traits first, then configurations.

I'm passing the `RunFiles` in by reference rather than creating one inside the helper. The caller owns the run and commits it along with its outputs, such as the permutation report. A missing file should still raise `textio::InputError` naming that file. That depends on `open_input` behaving like `InputFile::open`, which I still need to check. The header comment and declaration need the new parameter. A test should check the order of the two opens and the error for each missing file.